The qmxdb "sql" command prints a query's columns in alphabetical name order rather than the order the statement selects them. The columns should come out in the statement's own order, so that what the user asked for is what they see.

Right now the sql command passes the statement to QMXDAO::Utility::SearchBySQL. The resulting rows reach the printTable overload that takes ResultRow, and it builds the header by walking the first row's keys. Those keys come out sorted by name, so the statement's column order is lost before printing begins. This is probably also why the export tests expect alphabetical headers. Sorting afterwards cannot recover the order. I would rather open a read connection with qmxdao::openConnection, using kReadBusyTimeout, and stream the rows through writeQueryRows into the "table" writer from newRowWriter. That reuses the row-writer path export uses, not a second printer, and I close the connection once the rows are written.

The ResultRow overload of printTable is going away, and printTable gains a countRows flag. Its footer now reads "(1 row)" for a single row instead of "(1 rows)". The export test expectations move to query-order columns. A test should pin that sql output keeps the select order. It should also pin that a single-row result prints "(1 row)".